Command files that are compressed cannot be used today. When a user points the tool at a gzip- or similarly-compressed command file, the raw compressed bytes are read as if they were text lines, so the commands are garbage. We want compressed command files to work like plain ones. That includes jumping back to labels, whenever a working copy of the data can be kept. When no copy is possible, the file should still be read once from start to end, and a request to re-read from an earlier point should fail cleanly rather than misbehave. This lets people keep large command scripts compressed on disk.

Right now CommandStream marks a file as a stream only when it is not a regular file. Only streams get a tmpfile copy, which readAt replays for label jumps. Regular files get a plain LineReader, and readFrom reopens path_ with openForReading to reread. A compressed regular file passes through both paths as raw bytes. Reopening it would give compressed bytes again. So the fix is to detect compression up front with compressionOfFile, but only for non-streams. After that a compressed file should be handled like a stream: the decompressed text goes into copy_, and rereads go through readAt. Decompressing again from the path on every label jump would be wasteful.

I store the result in compressed_. When copy_ exists for a compressed file, I create decompressor_ via decompressorOf. takeFromStream then reads from it first, ahead of the feed_ and fread branches. I watch both main_ and any reread LineReader with watchDecompressedRead, so decompression errors are reported against path_. When tmpfile fails there is no copy. In that case main_ comes from fileLineReader, which probably does its own decompression for one pass. readFrom must return nullptr for compressed files, because falling through to reopening path_ would hand back compressed bytes. Teardown order matters. The decompressor probably runs a thread reading file_, so it has to be reset after the readers and before file_ is closed.

Other parts need checking: the header gains compressed_ and decompressor_. The helpers in input/file_lines.h must exist. For compressed input, halfFreeSpace and the bound logic should behave the same as for streams. Tests should cover several things. Commands in a compressed file are read correctly, and a backward label jump rereads decompressed text. With no copy the file still reads once, and readFrom gives null. A corrupt compressed file shows an error naming the path. Plain regular files keep the reopen path.